When the conversion is given an output path with no class name, either empty or a folder ending in "/", it does not behave sensibly. It should open the save dialog so the user can choose the name and location, and it should create nothing if the dialog is cancelled.

Right now Body always splits request_.OutputPath with aml_func_mod::ReturnDir and ReturnFilename. For an empty path or one ending in "/", that probably yields an empty or meaningless name, and the folder may lose a component. What reaches CreateGeneralFeatureClass is then a garbled location rather than a clear "ask the user". The fix is to split only when the path is non-empty and doesn't end in '/'. Otherwise I keep the whole path as the folder and leave the name empty, so the save prompt is what decides. The feature-dataset adjustment that follows still runs on the folder, and its length check should tolerate the unsplit case, though I should look at that. I also need to update the header comment describing step 4.

For the test, I pass a path ending in "/" and have the scripted dialog cancel. It should pin down that a second dialog appears titled "Specify New Centroid Feature Class Name:", that the result is the ConvertToCentroids failure, and that the folder stays empty.